The result form's birth chart is assembled by hand from labels and frame outlines, while every other page draws its chart with the shared chart painter. The two look different, and the form does not follow a chart style chosen in another window. The chart view should be able to serve that form. It needs to show full body names instead of only two-letter ones. It needs to leave the South-Indian centre free for the form's own content. It needs to let the form's existing sign and arudha labels keep Tab focus and screen-reader text while the view draws the chart and outlines the focused cell. The view also asks for a height equal to its width, which makes a wide window's page taller than its screen. It should simply fill the room it is given.

The chart view sets an Expanding size policy with height-for-width turned on, and it answers heightForWidth with the width itself. In a wide window the layout therefore gives it a height equal to the full width, and the page grows past the screen. ChartArea already draws the largest square that fits the widget, so the view does not need to ask for a square shape. I'll drop height-for-width and keep plain Expanding in both directions. The paint stays square because of ChartArea. The hasHeightForWidth and heightForWidth overrides in the header go away too. ChartArea becomes public so the form can line its own widgets up with the drawn chart.

The painting today goes through the static Paint, which always uses two-letter labels and the title in the South-Indian centre. The form needs full names, one per line, and an empty centre. I'll have paintEvent fill a ChartPaint description and call PaintChart. The description carries the style, shortLabels set from a new fullNames_ flag, the centre text only when titleInCentre_ is set, and the focused house. Both new setters call update(). The old static Paint can stay for the other painter callers, with the same defaults as before.

Focus is the harder part. The view's own twelve house spots are what take focus now. The form's sign and arudha labels already carry the accessible text and Tab order, so duplicating them as spots would give a screen reader two stops per cell. SetSouthSpots takes those outside widgets grouped by sign and installs the view as an event filter on each one. The filter probably turns their focus changes into an update(), and eventFilter needs checking for that. While the South style is active and spots have been given, PlaceSpots hides the view's own house spots. FocusedHouse then maps each house to its sign through diagram_.OfHouse and returns that house if any outside widget of the sign has focus. I detect "spots given" by checking southSpots_[0]. That assumes the form passes labels for every sign, or at least for the first one. That is worth keeping in mind. In North style the own spots come back, because OutsideSpotsShown requires South. This also means SetStyle must call PlaceSpots, which I should confirm.

Elsewhere, the form drops its hand-drawn outlines and the FocusOutline filter. Its labels become non-painting ChartCellLabel widgets over the view. The form and the bhava window subscribe to the shared style choice so they repaint when it changes.

Tests should check several things. The view no longer reports height-for-width. A wide window's page no longer grows taller than its screen. The own spots hide once South spots are set and come back in North style. Focusing an arudha label makes FocusedHouse return the house standing on that label's sign. Full names and an empty centre appear only when requested.